The Print and Export PDF menu commands, plus the language, decimal-separator and help commands, exist only as disabled placeholders that do nothing. They need working implementations. A print failure should tell the user the document could not be printed, in Spanish or English.

Right now the printing strings include a PrinterNotOpened pair that says the printer could not be opened. Meanwhile mnu_Archivo_PRINT_Click, mnu_Archivo_PDF_Click, AjustaIDIOMA_GUI, the language and separator handlers, Form_Load, Form_Unload and the help handlers are empty stubs. DisablePendingCommands also turns off their menu items. I am writing real implementations in other files, so those stubs and the setEnabled(false) calls have to go. Otherwise the symbols end up defined twice and the menus stay greyed out.

The old message describes the wrong failure for a print path that probably does not open a printer device the way the old code assumed. In that flow the likely failure is the whole document failing to print. So I am replacing the pair with PrintFailed, worded about the document in both languages, rather than keeping a message that is misleading. Every reference to PrinterNotOpened needs a look so that nothing still uses the old name. A test should check that the right language text is shown when printing fails, and that these menu items are enabled once the form is running.